The shot statistics test suite has no check for the coordination curve. Speed curves and the all-zero case are tested, but nothing confirms that the coordination curve averages each shot's distance from the target centre per time slot, or that slots with no trace points read zero. Without that, a regression in how coordination is computed or aligned could go unnoticed.

The existing tests in TestStatShots cover speedCurve on constant paths, a single-point window, and curvesWithoutShotsAreZero. That last test shows a curve of 267 points that are all zero when there are no shots. coordinationCurve has no test of its own. I want a fixture whose answer is obvious by hand. So I build two segments with the existing session and line helpers. Each is 300 samples held at (3·scale, 4·scale) with scale 1 and 2, which puts them 5 mm and 10 mm from the centre. Each gets a shot at sample 250 and is marked read-only so the curves are not deferred. The per-slot mean is then exactly 7.5 wherever both traces contribute.

The test should check the curve size (267) and that the first x is −1.0. It should check 7.5 within a small tolerance at several slots spread across the window, and print the actual value on failure. The traces end before the window does, so the last slot, 266, must be 0. That pins down that empty slots are reported as zero and not as a stale or divided-by-zero value. If coordinationCurve does not yet behave this way, it probably needs a look.